When a batch first reads the store and then writes to it, and another program writes to the store in between, the batch can no longer write and fails. The outermost transaction should instead claim the store for writing from the start, waiting while the other program finishes, so the batch lands whole. Nested batches should keep working.

Today every Store::Transaction opens with "SAVEPOINT batch", releases it on commit, and in the destructor rolls back to the savepoint and releases it. When no transaction is already open, a savepoint in SQLite starts a deferred transaction. That transaction only takes a read lock until its first write. If another process commits a write in the meantime, our later write cannot upgrade the lock. Waiting does not help, because our snapshot is already stale. So the batch fails instead of waiting its turn.

The fix is for the outermost transaction to start with BEGIN IMMEDIATE, which takes the write lock right away. Any wait then happens before we read anything. I detect "outermost" in the constructor with sqlite3_get_autocommit on store.db_ and keep the result in a new outermost_ member. Commit then runs COMMIT instead of RELEASE, and the destructor issues a plain ROLLBACK. Inner transactions keep their savepoints, so nesting still works.

A test should open two connections and start a batch on one. The other connection's write should then wait or be refused, and the first batch's read-then-write should still land. A nested transaction that rolls back should undo only its own part.